When a watched spec root such as "docs/spec" disappears together with its parent, for example when checking out a branch without "docs", `quarn watch` stops noticing it. After switching back, edits under the root are silently ignored until the watcher is restarted. Only the root's own parent directory is covered today. The watcher should pick the root up again when its missing ancestors come back, but only up to the project directory.

Today `watch_parent` puts one inotify watch on the root's immediate parent, asking for create, moved-to and moved-from. It records the root with its filename in `parents`. That handles a root that is removed or renamed on its own. If "docs" itself goes away, though, that watch dies with the directory. Nothing then sees "docs" come back, so "spec" is never re-watched. My plan is to walk upward from the root and watch each ancestor directory. I record at each level the name of the entry on the path down to the root, so that a recreated "docs" can lead back to "spec". Climbing all the way to the file-system root would put watches on places the user never asked about, like the home directory or "/". So `watch_recursive` gets an optional `within` bound, stored on `Root`. With a bound, the walk stops at that directory. Without one, it keeps today's behaviour of watching only the parent. `watch_command` passes the project root, or "." when none is loaded.

A directory can be reached by more than one root or call. `IN_MASK_ADD` keeps existing masks, and I skip entries already listed for the same path and name. A path-containment helper will probably be needed when events arrive, to tell whether a recreated ancestor lies on a root's path.

The test removes "docs" and recreates "docs/spec" with a file, once with a bound and once without. It writes a marker at the top as well, which no watch sees and which only a bound reaches. With a bound, the new file must be seen and later modifications reported. Without one, it must not be seen.